Every class derived from TCoordinateTransformation has to repeat using-declarations for TryTransformPoint, TryTransformPoints, TryTransformRect and TryInverseTransformRect. Without them, its overrides hide the base overloads. This boilerplate is easy to forget or do only partly. Subclasses should be able to just override the transform methods.

Today each subclass overrides the virtual TryTransformPoints, TryTransformPoint and TryTransformRect. Because C++ name lookup stops at the derived class, any other base overloads with those names become invisible through a derived-type reference. That is why TMSKCoordinateTransformation, the DLL provider transformation, the identical, inverse-XY and composite transformers each carry four using-declarations. The shift transformation used in tests carries only one, which shows how inconsistent this gets. I could keep the using-declarations and add a lint or a macro, but that keeps the burden on every subclass. I would rather reshape the base interface so the overridden virtual names no longer share an overload set with the extra convenience forms. That makes the using-declarations unnecessary everywhere, so I drop them from all subclasses together.

Callers that relied on the convenience forms through a derived type still need a look. Every one of them must keep compiling and resolve to the intended function. A test should call the transformations through concrete derived types as well as through the base. It should confirm the overrides are still dispatched, for example that the shift transformation's batch counter still increments. It should also confirm the convenience entry points still give the same results.